A conversion that reads the wrong cells of a coordinate file gives no sign of it. Headings, point names, descriptions, or a UTF-8 file read as Shift-JIS are quietly turned into zeros or infinities, and the drawing comes out wrong. The window should say when the output looks doubtful. It should list what was found, such as cells without digits read as zero, infinite coordinates, misread UTF-8, or no segments at all, with the lines involved. It should suggest what to try next and offer the reading settings, so users can name the coordinate columns and the encoding.

At present the window's form converts with only the two ticks, 「第1行無視」 and 「第1列無視」, a drawing mode and a decimal separator. It shows a box only when the file cannot be opened or the conversion stops. The report text counts lines and segments, lists the ignored lines and says where the conversion stopped, and nothing else. A file like the open-data CSV, with its coordinates in columns 13 and 14 and a UTF-8 BOM, converts "successfully" into rubbish with no warning. The core is gaining a column reading, counts of digitless and infinite coordinates, encoding detection, and a record reader. The window has to surface all of that.

I want the form to hold a reading-settings value, `form.reading`, with the columns, the separator and the input encoding. I want `ConversionAnswer` to carry an `offer_settings` flag, so the toolkit can add a button that opens the settings. The warning itself is built from fixed pieces. It opens with one sentence, then comes a blank line, then the findings each on a "・" line, then "試してみてください:", then the suggestions. The suggestions depend on the state. Skipping the first line is offered only when it is not already ticked. Skipping the first column is offered only when no columns are chosen. The line about choosing columns becomes a line about checking them once columns are set, and UTF-8 is suggested when the file looks like UTF-8 read as code page 932. The stop warning stays as it is. A stop is a different situation and already has its own box, so a stop never offers the settings. The report should still list where the digitless cells were.

Another approach would be to fold these findings into the report only. The report is not seen unless someone opens it, though, and the point is to catch the user at the moment the drawing is wrong. So it has to be a warning box with the report carrying the same facts in more detail. The report gains a line for each kind of coordinate found, reusing the ignored-lines list format. That gives "1、2 行目ほか 3 行" from the first lines kept and the total count of lines. It also gains the encoding and whether it was detected, the columns numbered from 1 for display since they are held from 0, the separator name, and a note when 「第1列無視」 went unused because columns were chosen. The separator reads "自動判別" when it was detected. For the preview, the note about segments that cannot be drawn must stay right after the segment count, not drift below the new lines.

The dialog also needs to show the first rows as cut. So the form should offer `PreviewRows(path, settings, count)` returning a table: the rows of cells, whether there are more, the widest row, the separator and whether it was detected, the encoding found, and the first line number of each record. A quoted cell can span lines, so records and lines differ. Edge cases come up here. The BOM must be dropped from the first cell. Embedded commas and newlines inside quotes must be kept. Undecodable bytes become 〓. Empty tab cells must be kept. A line of only tabs becomes an empty row. A blank separator splits "fence post". A missing file throws `FileError`.

The tests should run each core fixture both ways, the default reading and the intended columns, and check the segment count, whether a box appears, its icon and caption, and that the expected lines appear in order. The clean examples must stay silent. One test pins the whole text of a warning exactly. Others cover the stop box, the unused-column note, the full report with every new line, and the preview table. A few over-long lines in the existing tests also get rewrapped on the way.